Saving a label layout writes the layout file before the catalogue row is filled. A description or stock value the row cannot hold then leaves a file on disk with no matching row. A writer that throws is not reported clearly either. Saving should check the row first and leave everything as it was on failure.

Right now `LabelCatalogue::save` picks a file name and builds the path, then calls `writeLayout(path)` first. If that returns false, it shows "Unable to save the label layout to" plus the path. Only after that does it trim the description, append a blank row for a new record, and set DESCRIPT, the stock fields and BINARY before posting. So if a column rejects a value, the layout file is already written and the row is cancelled. The panel's `saveToFile` can also throw `LayoutError`, and that exception escapes the `writeLayout` call without being caught.

I'll fill the row first, then write the file, then post. Each step that fails goes through one small helper: it cancels the edit if one is open, shows the reason and returns false. The writer is wrapped in its own try, so its exception text is appended to the path message. I'm not writing the file before filling the row, because that is what leaves orphans. The header comment has to describe the new order.

One edge remains. If `post` fails after the write, the file stays on disk. For a new record that means an orphan file. For an existing record the file is overwritten while the row is unchanged. This needs a later look.

Tests should cover:
- a field the row rejects leaves no file and no row, and `writeLayout` is never called;
- a writer that throws shows its message, and the row is cancelled;
- a successful save clears `isNew`.